The window's text is tied to a single Japanese gothic face (IPAPGothic). Its line height does not match the design, where text is exactly as high as its pixel size, so the button is not where the design puts it at each resolution. The window should prefer faces that meet that design and fall back sensibly. The text-measuring helper must pick the same face the window does.

This small helper reads the screen's logical dots per inch and computes the pixel height: 15 pixels at 120 dpi, halves rounded up. It then prints the dpi and the QFontMetrics height of a QFont built only from "IPAPGothic", with no style hint. The window is moving to an ordered list of families: Ume P Gothic, BIZ UDPGothic, VL PGothic, and IPAPGothic last, with a SansSerif hint. If this measurement keeps the old face, it reports the height of a face the window no longer uses. So I give it the same list and also set the SansSerif hint. That way, when none of the listed faces is installed, fontconfig falls back the way the window's font does.

I could use the shared window-font helper the app now gets, but this is a standalone program. For now it is simpler to spell out the same list and keep the two in sync. The end-to-end tests now expect fixed button rectangles at 96, 120 and 144 dpi. The window test expects the resolved family to be Ume P Gothic. The button look tests size the button to the caption's measured width, so they no longer depend on one face's widths.